The list views now reuse row widgets and keep cells only for the rows on screen. Nothing checks that a reused row in the netflow "task going" list shows its own mission's data instead of leftovers from the mission it showed before. With a full page of missions, scrolling from top to bottom should show each row with its own id, step type, coin amount and action text. There should also be fewer live cells than rows. Without this check, a mix-up between recycled rows would go unnoticed.

The netflow task-going tests cover the first page, paging that only advances on a page with rows, the empty-page notice and the reload after the execution screen. None of them scroll the table. Sibling suites are moving to a reusing view, where the cell count no longer equals the row count and a cell only exists while its row is on screen. They reach cells through shared helpers in support/Lists.h. For this list, the real risk is a recycled Integral_task_detail_cell keeping another mission's labels.

I'll build a reply with 25 rows whose fields differ predictably. The id is 500 plus the index, viewTypeStr alternates between "货比三家" and "浏览宝贝", and ownCoin is the index plus one. I'll serve it once on kMine, open tab "2" and assert task_count is 25. Then lists::scrollThrough walks the whole table, calling back with each index path and its widget. For each row the test checks Task_id, step, number and detaile. Number is compared through yuanText from common/Money.h, so the test doesn't fix the money format itself. Detaile must read "继续任务". SCOPED_TRACE(p.row) makes any failure in the field checks name its row.

Two edge cases matter. The test collects the visited rows in a set and expects all 25, so a walk that skips rows can't pass quietly. It also expects cellCount() to be below 25. Without that, a table that never reuses cells would pass trivially. Both checks assume 25 rows overflow the viewport, which probably holds at the fixture's size. A failing qobject_cast stops the callback through ASSERT_TRUE.